The calculation start path has no tests for its failure cases, because the run always uses the real engine and a real thread. Nothing checks what the window does when the worker thread cannot be created. Nothing checks an engine that reports progress past 100, returns a zero result, or throws. The wanted outcome is tests for each case. In every case the user should see a clear message where one applies, get a usable Start button back, see a gauge that stays within range, and see no equities from a failed run. A test should also confirm that a whitespace-only field counts as filled.

Today `dlgVarnel::OnButOkClick` hard-codes both the engine and the worker thread. It builds a detached `std::thread` whose body calls `runCalculation` directly, sets `state->result` to 0 if anything escapes, and signals `finished`. Only a `std::system_error` from creating the thread is caught, and that is reported as "The calculation could not be started: " followed by the error text. None of this can be driven from a test. I can't make thread creation fail on demand, and I can't make the real engine overshoot its progress range or throw.

I plan to route both points through a process-wide set of hooks. `runHooks()` returns a static `RunHooks` with two members. `calculate` defaults to `&runCalculation`. `startWorker` defaults to starting a detached `std::thread`. The code suggests other routes. One is virtual methods on the frame, which would mean subclassing a `wxFrame` in tests. Another is passing the hooks through the constructor, which would ripple into every place a window is built. A global is simpler. The window reads it only on the UI thread and copies `calculate` into the worker lambda at start time, so a test that swaps it afterwards can't race the worker. Because a replaced starter may throw anything, I widen the catch to `std::exception`. A real `system_error` is still covered by that.

The tests need a fixture whose `TearDown` restores default hooks, so that no other test inherits a fake engine. The first test makes the starter throw `resource_unavailable_try_again`. It checks that exactly one message appears and that it begins with the start-failure prefix. It also checks that Start is enabled again, that the window is not running, and that no equity is shown. The second test uses an engine that reports progress 150 and then sleeps 200 ms before filling equities and returning 0. A 20 ms `wxTimer` samples the gauge while `running()` is true, so the largest sampled value must be exactly 100. A value above the range would also trigger a toolkit assertion. The zero result must leave the player names in column 0 and leave column 1 empty, even though the engine wrote equities into the buffer. Whether the progress callback already clamps to the gauge range still needs a look. If it does not, this test will expose that.

The third test uses an engine that throws `std::runtime_error`. That exception should be absorbed inside the worker and end the run normally. Start must be enabled again, the gauge must read 100, and no equity must be shown. This confirms that the `catch (...)` on the worker side still leads to the normal completion path.

Separately, I want to pin down that a player field holding only spaces counts as filled. Player 2 must be listed and must get a real equity string. This test runs with the default hooks and uses the existing `isEquityText` helper.